Loading report variables from a damaged file can quietly produce wrong data. An item with no Name, or with a value holding an unknown entity or a character reference to no valid character, loads as if it were sound. A damaged item partway through also leaves the list already cleared and half-filled. Such a file should raise an invalid-XML error naming the bad item, and the variables should stay as they were. A variable with an empty name must still save and load back, and not be rejected as nameless.

Today `TqlrVariables::LoadFromXMLItem` calls `Clear()` first and then passes each "item" child's text through `VariableFromXML` into `Add()`. Nothing checks the result. A missing Name, a value like `&bogus;` or `&#xD800;`, or an error the serializer recorded goes unnoticed. Because the clear comes first, any raise during the loop would also leave the list partly replaced. So I read into a local `TqlrVariables` and only `Assign` it at the end. A raise then leaves `this` untouched, and I don't need to snapshot and restore anything.

For the check I add `CheckVariableItem`, run after each item is read. It throws `TqlrInvalidXMLException` when the item has no Name property, when `XMLReferencesValid` rejects its text, or when `serializer.Errors().Count() > 0`, quoting the first error. The message gives the item's position as `i + 1`. That counts every child, not only "item" children, which is good enough for pointing at the spot. The reference checker accepts only the four named entities and numeric references from 0 to 0x10FFFF outside the surrogate range. A bare `&` fails, and `&#0;` passes. The hex form probably depends on how `TryStrToInt` treats an "x" prefix, which I should confirm.

Requiring Name exposes a gap on the writing side. `VariableToXML` relies on the serializer, which leaves out empty text, so a variable named "" would be saved without a Name and then rejected on load. I prefix `Name=""` when the name is empty, just as empty values already get `Value=""`. The tests should cover a truncated file, a misspelled Name, surrogate, out-of-range, unknown and bare-ampersand references, and a bad reference inside Name. Each must throw that exception type and leave the list unchanged. A sound file with every allowed reference should read back exactly, and an unnamed variable should round-trip.